Building the headers dict for each game read from a PGN file costs more than it should. For every game, the current code starts from an empty dict and, for every tag, makes a fresh key, decodes the value, and inserts it, growing the table as it goes. Yet the games of one file almost always carry the same tag names in the same order. Reading large files should avoid this repeated per-game work. The resulting dicts must stay exactly as they are now: same keys, same order, same values, including replacement of bytes that are not UTF-8.

Today `headers_dict` calls `PyDict_New` and then, for each header, gets a key from `tag_name`, decodes the value with `PyUnicode_DecodeUTF8` using "replace", and calls `PyDict_SetItem`. Each game therefore pays for key creation, hashing into an empty table, and resizes as the dict fills. Files usually repeat one tag layout, so most of that work is the same from game to game.

My plan is to cache the last layout seen. That means keeping the tag names, strong references to the key objects, and a copy of the dict that was built. When the next game's headers match name for name and in order, I call `PyDict_Copy` on the cached dict and overwrite each value under its cached key. Setting an existing key keeps the insertion order and does not grow the table. When the layout differs, I take the slow path and then remember the new layout. I copy the dict I just built rather than keeping the one I return, because the caller owns that one and may change it. Interning every tag name globally would only save the key creation, not the table growth, so I'm going with the copy. The decoding moves into a small `header_value` helper so both paths decode the same way.

Edge cases. If remembering fails partway, whether from the copy, from `tag_name` returning null, or from `bad_alloc` while pushing names, I clear the Python error and call `forget`, leaving no layout. A game that can't be cached should still read normally. `remember` calls `forget` first, so old references are released. Empty headers are never cached. `matches` requires a non-null dict and equal sizes. Duplicate tag names within one game are a subtle case: the cached copy then has fewer entries than there are headers, but setting the same keys in the same order still gives the last value, just as the slow path does. All of this runs with the GIL held, since the state is process-wide, and I'll note that in a comment.

Tests should read a file with several games that share tags and check that each dict has its own values and is independent, so that mutating one does not affect the next. They should also cover a layout change in the middle of a file, reordered tags, a duplicate tag name, and values that are not UTF-8, which should still come back with replacement characters.